Loading a BMP from disk maps the whole file and then copies every pixel row into a new DIB block, even when the rows are already stored exactly as a DIB holds them. For large images this doubles the memory traffic. Plain BMPs should load faster, straight from the file, while other images behave as before: loading them must give the same result as the in-memory path, including for cut-off files.

Today CDib::Load maps the file through FileBytes and hands the bytes to DecodeBmp, which calls DecodeInfoHeader. That function validates the header, allocates the block via the sink, and copies the rows. For uncompressed BMPs this copy is pure overhead. I want a second entry point in the header, DecodeBmpDirect. It takes the first `avail` bytes of the file, the full `size`, and an abstract BmpPixelReader that reads at an offset, so the codec stays free of file descriptors. It returns Done, Failed or NeedWholeFile. NeedWholeFile must come before anything is allocated, so the caller can simply fall back to the existing path.

I don't want a second parser. Instead DecodeInfoHeader gains `avail`, an optional reader and a needWhole flag. If a header, the masks or the colour table extend past `avail`, I report NeedWholeFile. I do the same for RLE data and for 32-bit masked pixels, which need converting. One edge case: a short read at end of file has to behave the same as in memory, where missing last-row padding reads as zero and missing pixels fail. The tests should compare Load against DecodeBmp for every sample and for cut files.